Several solitaire games (Golf, Forty Thieves, Queen of Italy) each carry their own copy of "turn the stock's top card onto the waste". Pyramid, Golf and Spider each carry their own copy of "take back a stock turn face down". The copies can drift apart. Each game should turn stock cards and undo those turns in exactly the same way: shown, counted, recorded and sounded in a consistent order.

Today GolfGame, FortyThievesGame and QueenItalyGame each remove the top stock card, set it face up, add it to the waste, repaint, count the move, play Sound::Stock and record the card. Queen of Italy also refits its waste fan before repainting. The undo side is duplicated too: Golf flips the last record's cards face down inline, Pyramid has TakeBackTurnedCard, and Spider flips only LastCards->Top() before TakeBackOneRecord. I will add a shared base-class TurnStockCard(stock, onto, withSound) built on TransferTopCard and ConcludeCardMove, like SendTopCardHome. It returns false on an empty stock so callers can guard follow-up work. I will also add TakeBackStockTurn.

The Queen of Italy fan fit becomes a virtual hook, FitBeforeShowing, called before repainting the destination. SendTopCardHome calls it too. Golf's RefreshStockHint must now run at its call sites, even when the stock is empty. Tests should check the move count, the sound, the undo record, and that undone cards end up face down.